The device profile ini file is read silently except when inih rejects a line outright. A misspelt section or key, or a value that is not a number where one is expected, is quietly ignored, and the device boots with defaults the user never meant. I want the profile checked after reading, with complaints that name the file and the line of the offending key. That lets someone editing the profile find their mistake at once instead of guessing why the screen size did not change. A missing profile should still mean the default profile.

ReadProfile hands the path to ini_parse with a callback that stores each section.key into DeviceProfile::values. It returns the default profile when ini_parse reports a negative error, which is the file-not-found case, and prints one message for the first unparsable line. Everything that parses is accepted without comment. Later, GetInt falls back silently on non-numeric text. Unknown keys are never looked at, so a typo is invisible. To report a problem at the right place I need the line each key came from, and the plain ini_parse handler gets no line number.

Rather than change inih, I open the file myself and use ini_parse_stream with my own reader. inih asks for one line per reader call, so counting calls gives the current line when the handler fires. The catch is that a line longer than the buffer arrives in several fgets pieces. I only advance the counter when the previous piece ended in a newline. The first line still counts once, because the flag starts true. The handler records the line for each name in a map, and a repeated key keeps its last line, matching which value wins. Opening the file up front also keeps "no file means default" explicit, and the file is closed after parsing. The checking itself goes into a separate CheckProfile(p, iniFile, lines) in its own header, so this reader only gathers data.

CheckProfile must be written and should run before the GetInt calls pull values out. Tests should pin the line numbers, including a key after an overlong line, plus an unknown key and a non-numeric width. A missing file should still give defaults with no messages.